The heatmap tool always georeferences its GeoTIFF output to the fixed default box, and it computes samples-per-km² over that box's cell areas, whatever area the input covers. A binary sample file imported with its own bounding box, for example recordings from Lima, south of the equator and west of Greenwich, therefore comes out placed over the wrong place on Earth, with densities scaled by the wrong cell sizes. The tool should take its output geometry from the samples themselves: the raster should lie on the file's box, with the heat where it was recorded and per-km² values correct for that latitude.

Right now `main` loads the samples with a temporary `TrajectoryLoader` and keeps only the points. Everything downstream of that, meaning `writeOutputs`, `runScript`, `writeGeoTiff` and the `gridCells` lambda, has no idea which area the samples cover. The GeoTIFF writer in the other file fills the raster origin and cell sizes from the `GridGeoreference` constants. `perKm2Grid` converts each cell's density using only its row. Both assume the default box. So a file imported with `--box` for a different city goes out with the default box's transform and the default box's cell areas.

The loader already knows the frame of a binary file, since it read it from the file. That means the fix is plumbing, not new logic. I keep the loader as a named local, copy its `frame` after `load`, and hand that `GeoFrame` through every path that writes cells: `writeOutputs`, `runScript` and `writeGeoTiff`, and from there on to `gridCells` and `writeDensityGeoTiff`. For plain-text recordings the loader probably leaves the frame at its default, which gives today's box. I declare `GeoFrame frame` before the try block so it still exists after it. Its default state should be the default box, as the other file's tests build `GeoFrame{}` for the old behaviour, but that is worth confirming.

Another option would be to read the frame from some global or from `HeatmapEngine`, set during `initialize`. I'd rather not. The outputs are written after `HeatmapEngine::release()` in the single-run path. An explicit parameter also makes every writer honest about which geometry it is using, in the same way `densest` and `logScale` are already passed along instead of being fetched late. A default argument on these signatures would be quieter, but it would let any call site I miss fall back silently to the wrong box, so I add no default.

Other code has to change with this. In the writer, the raster's west and south come from the frame, and the cell width and height become the frame's spans divided by `kGridSide`. `perKm2Grid` and `gridCells` take the frame and pass it to `analysis::densityPerKm2`, which needs a frame-aware overload. `saveGridGeoTiff` gets the same parameter, and any callers of it outside this tool still need checking. The `count` values path ignores the frame, because it only counts samples. The display path doesn't use it for the cells, but the GeoTIFF transform still needs it.

There are edge cases. In script mode the points may be moved into the engine when counts aren't needed, but the frame is a separate copy, so moving the points doesn't touch it. On a load failure we return before the frame is used. Negative latitudes and longitudes should just work, because the transform takes the north edge and a negative pixel height. Spans computed from decimal box edges should tile exactly. The existing tests that call `writeDensityGeoTiff` with the old signature need the display values and `GeoFrame{}` passed explicitly.

A test should import a handful of Lima samples with a box like −12.3, −77.2, −11.9, −76.8, run the tool to produce a GeoTIFF, and read it back. The geotransform should be west −77.2, pixel width 0.0004, north −11.9, and pixel height −0.0004. The EPSG code should be 4326 and the units samples/km². The value at the recorded point should equal the sample count times the kernel's centre weight, divided by that cell's area at 12°S. If the tool ignored the frame, the transform and the per-km² value would both be wrong, so this test catches either mistake.